In large servers, each member holds its own copy of its role id strings and its presence value, even though these few values repeat across thousands of members. Member lists should keep a single shared copy of each repeated value, so that memory use stays low on big servers.

Right now ServerStore keeps members in PerServer, both in entry.members and in the paged entry.memberDirectory. Each Member that arrives from the network or from a status update brings its own QString data for roleIds and status. There are only a handful of distinct role ids and presence values, but each member keeps a separate allocation of them. I plan to add an interning set of QString, m_texts, to the store, together with a private intern(Member&) helper. For each role id and for the status, the helper checks the set. If the value is new, it goes into the set. If it is already there and not shared with the stored copy, the member's string is replaced by the stored copy.

I want one set for the whole store, not one per server, because presence values and probably some role ids are the same everywhere. Calling isSharedWith first means a string that already points at the stored copy is not reassigned. The helper has to run everywhere a member enters or changes: setMembers, setMemberDirectoryPage, appendMemberDirectoryPage, and updateMemberStatus. In updateMemberStatus it should run only when the status actually changed. reset() must clear the set. The set only grows until a reset, but it holds just the distinct values, which should stay small. A test should check that two members with equal role ids end up with strings where isSharedWith is true, and that reset leaves the set empty.